Several conversion test files each build their own scaffolding to convert a fixture document: open a word::Application, write a .docx with the given body into a temporary directory, open it, run the conversion, read the result back, and delete the directory afterward. The copies drift apart in small ways and make every test longer than it needs to be. The table conversion tests should use one shared fixture for this, as the other test files do.

The table tests currently have a TableConversion struct. It holds its own app, doc, dir and output. It builds a DocxSpec from the body, writes input.docx into a temp_dir, and removes the directory in its destructor. Run calls test::ConvertDocument, stores c.output and returns CodeOrThrow. Body reads the output file back with ReadAll and BodyOf. This is the same pattern the field, formatting, frame, picture and post-command tests repeat. Those are moving to a shared test::DocumentConversion, built from a spec (test::BodySpec) and an optional file name, with Run, Body, Html, dir, doc, last and stat().

I make TableConversion inherit from DocumentConversion. It keeps only what is particular to tables: the optional progress indicator, which Run wires into the ConversionSetup with UnthrottledTicks before forwarding to DocumentConversion::Run. I use the default file name, which is probably input.docx, as before. Body is inherited, so the local override and the using test::ReadAll go away. Tests calling Body() and Run() should produce the same HTML as before. I should check that the base's Body matches the old BodyOf(ReadAll(output)) behaviour, and that the directory is still cleaned up.